When text is read with a character limit, CJK characters and U+200C must break tokens, but today the tokenizer finds them with an extra pass over each block before scanning it. The breaks should come out of the scan itself, with the same token boundaries, so limited reads stop reading characters twice.

Today, when NextToken gets a maximum, it calls LimitAtBreak on the current block before scanning, and again on each following block. LimitAtBreak walks the characters up to the budget looking for a CJK character or U+200C. It answers 1 when such a character opens the token, 0 when the token has already begun, and the distance to the break otherwise. It gives up at '<', '&' or white space, unless that character opens the scan. The result is a second loop over the same characters, plus a budget-0 special case between blocks. I want the scanner to own this. MarkupScanner::Scan already looks at every character, so the check can sit in its loop behind a cheap `c >= 0x1100` test, and the tokenizer just switches it on with the limit.

The subtle part is a token that spans blocks. A break at the start of a later block must stop the token, not become its own token. So the scanner needs a flag for whether this token has consumed anything; it persists across Scan calls and Reset clears it. A break character that opens a token is scanned alone, probably by cutting the remaining budget to one. With the check moved, LimitAtBreak, its declaration, and the tokenizer's break constants and char_class include go away.

Tests should cover:
- a CJK character or U+200C as a lone token
- a break in the middle of text
- a break at the start of a following block after the token has begun
- unlimited reads ignoring breaks